The preview canvas only ever shows the image at 1:1. A picture larger than the canvas can only be seen a piece at a time by dragging, so there is no way to see the whole result of the filter at once. I'd like to zoom out with the mouse wheel, stepping back towards 1:1, and to double-click to switch between 1:1 and a scale at which the whole image fits. The spot under the pointer should stay put. The current scale should be shown on the canvas. The hand cursors should appear exactly when there is something to pan.

Today PreviewCanvas does everything in image pixels. Attach sets fitsHorizontally and fitsVertically by comparing the buffer against owner->ImageWidth() and ImageHeight(). Paint lays out each axis against those same image sizes. The drag in OnMouseMove clamps imageOrigin against them too. Every render goes through owner->RenderPreview, which copies pixels one for one. Nothing in the canvas knows about any scale, so showing more of the image means adding one and making every geometric decision follow it.

I'll keep an integer scale, starting at 1, and a ViewSize() that gives the image's extent in canvas pixels at that scale via ZoomedExtent. Pan origin, centring and fit flags then all live in view pixels. The fit check moves into UpdateFit(), which both Attach and every zoom call. Paint lays out against ViewSize(). The drag clamps against ViewSize() as well, which also means a move along an axis that fits keeps the origin at 0 and renders nothing. When scale is 1, Paint keeps the existing RenderPreview path. Otherwise it calls a new owner->RenderZoomedPreview with the scale, so the dialog does the downsampling. That keeps pixel knowledge in the dialog instead of stretching the buffer with GDI.

The scale label should not flicker. Drawing it onto the window after the image blit would briefly show the image without it. Instead BlitWithScale composes the buffer and the label in an OffscreenDc and copies the result once. If the offscreen DC cannot be made, it falls back to a plain Blit without the label. DrawScale writes "1:N" white on a black box in the bottom-right corner, so it is readable over any image. It uses the control's font, or DEFAULT_GUI_FONT if the control has none.

Input comes in three forms. WM_MOUSEWHEEL gives screen coordinates, so I convert them with ScreenToClient and return 0 so the message goes no further. I accumulate wheelDelta so smooth-scrolling mice still step only per full WHEEL_DELTA. A turn in the opposite direction discards the leftover. Zooming out is capped by FittingScale() at each step. A double-click toggles between 1 and FittingScale(), then treats the press as a normal button-down so a drag can start from it. Double-clicks probably need CS_DBLCLKS on the control's class, which still needs a look. The system sends the wheel to the focused control, so the dialog will also have to route it to the canvas.

ZoomTo clamps the new scale to 1..FittingScale() and returns early if nothing changes. It recomputes the origin with ZoomedOrigin about the anchor so the image point under the pointer stays, as far as the pan clamp allows. It then updates the fit flags and clears the buffer to the window colour, because centred margins move. After the repaint, the cursor may be wrong: an image that now fits should lose the hand. So I handle WM_SETCURSOR over the client area: OnSetCursor returns false when the image fits both ways, and otherwise shows the open or closed hand. ZoomTo sends itself WM_SETCURSOR when the pointer is over the control. OnLButtonUp now shows the open hand immediately, rather than leaving the closed one until the next move.

Tests should pin several things. An image slightly over four canvas-widths wide should get a fitting scale of 6. A wheel notch must keep the pointed-at image pixel in place, and must stop at both ends of the range. A double-click should toggle the scale. A drag along the axis that fits must not render. After button-up the cursor should be the open hand. WM_SETCURSOR's answer should follow whether the image fits. When zoomed, renders should go through RenderZoomedPreview.